Releasing a job's S-VOLs queries the array once per S-VOL while holding the array lock, which is slow for jobs with many snapshots. S-VOLs whose origin is unknown are also handled wrongly. These are S-VOLs found associated but whose map record was refused or lost. Release treats them like pre-existing volumes and restores their old label, which wipes the only sign that the job may have made them. Deletion then keeps them with only a vague log line. Unknown-origin S-VOLs should keep their label, and the log should tell an administrator how to inspect and remove one by hand.

Today `releaseSvols` loops over the records and calls `queryOneLdev` for each S-VOL to get its ports. That is one array command per S-VOL, all under the lock. Its relabel rule is `snapOriginalState != ZR_HDS_SNAP_ORIGINAL_STATE_NEW`, so any record that is not NEW gets its label put back. That includes records whose origin string is empty. In `deleteSvolsForSource`, an empty origin falls into the generic "not created by the job (origin-[%s])" branch. That logs an empty origin and gives the administrator nothing to act on.

The empty origin is the real cause. Such a record means the S-VOL was found associated, but nothing records whether the job created it. Restoring its label erases the job's label, which is the only trace left if the job did make it. So the rule should flip to relabelling only `ZR_HDS_SNAP_ORIGINAL_STATE_OLD`. NEW keeps the job's label until deletion, as before. Unknown keeps whatever label it has. Deletion still must not touch an unknown-origin S-VOL, because we cannot prove it is ours. It should get its own branch that names the S-VOL, its label, its P-VOL and MU, and spells out the raidcom get ldev, delete lun and delete ldev commands, with `adminCommandOptions()` appended. I need to check that this helper gives the right option suffix in this context.

For the reads, I am adding a `listLdevs` helper declared in the header. It reads ids with one span listing per run of ids less than a CU apart, and the other handlers (checkAlreadyCreatedTargets, proveStoredTargets) move to it as well, so `queryOneLdev` drops out of all of them. I considered keeping per-id queries and only caching them. That still costs one command per S-VOL, so a single listing up front is better. According to its declared contract, `listLdevs` fails with the listing's error, or 62601 when an id is missing. That means I return false directly rather than calling `copyImplementerError()`, and I need to confirm the helper really sets the handler's error before relying on that. The listing happens before any unmap, so a failure leaves nothing half-released, as in the per-record version.

Edge cases follow from this. An empty record set skips the listing entirely. Duplicate ids collapse in the map, which is harmless. Reading through `listed[snap.snapLdevId]` with `operator[]` would quietly default-insert an entry with no ports. That only happens if `listLdevs` returned true without listing an id, and its contract says it fails in that case, so it is worth pinning down. I also need to declare `logKeptSvolOfUnknownOrigin` in the header, next to `refusePresentedSvol`.

Tests should pin down several things. Releasing several S-VOLs issues one listing rather than one query each. An OLD record is relabelled, while NEW and empty-origin records are not. `deleteSvolsForSource` keeps an empty-origin S-VOL and logs a message at level 1 with its id and the three commands. Non-empty non-NEW origins still get the old message. A failed listing makes `releaseSvols` return false before any unmap is attempted.